Several tests that expect a refused connection use a port that was only briefly free, so another process can take it in the meantime and the test flakes. There are also several copies of the same loopback-binding code across test helpers. Refused-connection tests should use a port that stays held and can never listen, and there should be one shared helper that every test uses.

Right now this header declares ClosedLoopbackPort, a class that binds a loopback TCP socket and never calls listen on it. As long as the object lives, connecting to its port is refused at once. The SMPP and SMS connect-failure tests don't use it, though. They call UnusedPort(), which binds a socket, closes it, and returns the port. Once that socket is closed, something else can grab the port and listen on it, and then the ECONNREFUSED check fails. The same bind, getsockname and ntohs code is also written out again in scripted_smsc, in a UDP test, and inside FreeLoopbackPorts.

I'm moving ClosedLoopbackPort into the shared loopback_ports support and building it on a single BindLoopbackSocket routine. FreeLoopbackPorts and ScriptedSmsc will use that routine too. When binding fails, it will throw a system_error that carries errno, instead of a bare runtime_error.

This header now only needs to include loopback_ports.h, and the class declaration and its definition leave here. The refused-connection tests should keep a ClosedLoopbackPort alive for the whole connect attempt. UnusedPort should stay, but only for tests that start their own server on the port. ScriptedSmsc's port_ has to become std::uint16_t so it matches the new routine.